When the system cannot create another thread, because there are too many threads or memory is short, Job::Start lets the exception escape and can bring down the whole program. Start already returns a bool, so this failure should come back to the caller as false.

Job::Start reaps any old thread, resets stop_ and finished_, and then constructs a std::thread running the work. Thread construction throws std::system_error when the OS refuses, and nothing here catches it. The exception either propagates through callers that only expect a bool, or crashes the process. Start already has a bool contract, so catching std::system_error around the construction and returning false fits what callers already check for. I'd rather not add a new error type or rethrow as something else. If construction fails, thread_ stays default and AdoptThread is never reached, so the clock never adopts a nonexistent id.

One edge case is that stop_ and finished_ have already been reset, so a Wait on finished_ after a failed Start could probably block. Callers need a look to confirm they act on the false return. Testing this would need a way to make thread creation fail, probably by exhausting limits, to confirm false comes back and the Job can be started again later.